The progress window's "running" screenshot is unreliable. Its test waits only for the title "Converting 2/2" and the batch bar reaching 30. It can capture the window before the elapsed clock or the file speed has moved, and with a short second source the conversion may finish before it is caught half way. The screenshot should always show a live conversion with real elapsed time and speed. We also want a screenshot of the finished window under a dark desktop theme, matching the dark screenshots being added for the main window.

Right now the Screenshots test sets OutputFormat to 2 (MP3) and relies on that being slow enough. Its second source is 180 long at 44100 Hz mono. The wait condition checks only the window title and the BatchBar value. Nothing guarantees the BatchElapsed label has left "00:00:00" or that FileSpeed shows more than "  0.00x". The captured image can therefore look frozen. Depending on the machine and the encoder settings, the conversion can also race past the 30% point.

I'll make the encode predictably slow rather than add sleeps or hooks into the converter. The settings will be a single encoder thread, LameBits 16 for 320 kbit/s, LameChannel 2 for stereo and Mp3Freq 8 for 44100 Hz. The second source becomes much longer but narrow: 1800 at 8000 Hz mono. That is cheap to generate but forces resampling and stereo output. The wait will then also require BatchElapsed to differ from "00:00:00" and FileSpeed to differ from "  0.00x". If the wait times out, the assertion message will print the title and the elapsed text, so a failure is diagnosable.

For the dark variant, I'll use the shared DarkPalette() helper from the GUI checks header. I'll apply it once the window is Finished, wait briefly and save "progress-finished-dark". Afterwards I'll restore a default QPalette so the twice-the-size screenshot that follows is unaffected. This file probably needs to include that header if it doesn't already. That still needs a look.